Loading a large task file is slower than it should be. Each parsed line builds a fresh heap string for its Id, Folder, Title and Tags, even when the task object already owns a buffer big enough to hold the text. The date cache used while reading is also sized for a few hundred distinct dates, and real files hold thousands, so it keeps evicting entries and re-parsing dates. Reading should get faster on big files. The memory used by freshly loaded tasks must not grow, because many thousands of tasks stay resident.

Right now ParsePlainShortForm and the non-independent branch of ReadFields assign fields by building a temporary, as in `Tags = std::string(tags)`. For text longer than 15 characters, that allocates a block of exactly the needed size and throws away whatever buffer the field already had. When a task is re-read, which probably happens during reloads, that is one allocation and one free per field even though the old buffer would fit. The TReadCache date table is direct-mapped with 1024 entries, indexed by `h >> 54`. A file with a few thousand distinct dates keeps colliding, so IndViewToDate runs again and again.

For the cache I'm growing the table to 4096 entries and indexing it with `h >> 52`, so the top 12 bits of the hash select the slot. Each entry is small, so the larger table costs little.

For the strings, a plain `field.assign(...)` reuses the existing buffer, but on an empty field it is not exact. An empty string's inline buffer holds 15 characters. Growing past that applies the library's rule of taking at least double the old capacity, so lengths 16 to 29 would get a 30-character block and waste memory in every resident task. My helper assigns in place when the text fits inline (15 or fewer), when the length is 30 or more (the growth rule then gives exactly the length), or when the field already has a heap buffer. Only the 16 to 29 case on an empty field builds a new string of the exact size. When a field that already has a heap buffer receives text longer than that buffer, the in-place path grows it by the same rule, so the exactness promise only holds for fields that start empty. The numbers 15 and 30 depend on the standard library's inline buffer and growth policy, which still needs checking for every toolchain we build with.

Tests should check that parsed Id, Folder, Title and Tags values are unchanged, including at lengths 15, 16, 29 and 30. They should also check that a freshly parsed field's capacity equals its size in the 16 to 29 range. Finally, reading a file with more than 1024 distinct dates should still produce the correct Due and Created values.